The helpers behind the command-line tests have grown heavy. Running the program juggles three non-blocking pipes in a hand-written poll loop. Reading a PNG copies everything through a side structure one row at a time. A streaming-input hook exists that we no longer want to keep. I want the same guarantees with much less code: no deadlock on large output, a hard time limit, the input options we still use, and exit codes that report signals. Tests also need a page's colours as three bytes per pixel, so they can compare pictures by colour rather than by palette index.

Today RunZizider opens pipes for standard input, output and error, makes all three non-blocking, and polls them in 50 ms turns. In each turn it reads whatever the child has written and writes more input, pulling further pieces from the `more` callback when it has one. Only once both output pipes reach end of file does it call waitpid. Most of that machinery exists because the child blocks if nobody drains its output pipes while the parent is still busy writing input. ReadPng goes through ReadRaw, which fills a plain CRawPng, mallocs a pixel buffer, reads row by row, and then copies everything into CPng. The plain storage is there only because a libpng error longjmps out of the frame.

The root issue is the output pipes. If standard output and error go to temporary files from std::tmpfile, the child never waits on them, and no reader has to run alongside it. Standard input is then the only stream that needs a live writer. A small thread that writes the input and closes the pipe covers that, unless keepOpen is set. The main loop shrinks to a waitpid with WNOHANG, the whileRunning callback, the five-minute deadline check that sends SIGKILL, and a 10 ms sleep. After the child is reaped, I join the feeder, close the pipe if keepOpen held it, and rewind and read both files. I prefer this to trimming the poll loop, because the poll loop's complexity is inherent to reading pipes. I am dropping the `more` callback, so any test that built a large input on the fly has to build the whole string up front. Those callers still need a look, as does the header comment, which now says whileRunning runs every 10 ms.

Edge cases. With SIGPIPE ignored in the parent, a child that stops reading makes write fail, so the feeder breaks out instead of dying. The same holds once the child has exited or been killed, so the join cannot hang on a full pipe. With keepOpen, the feeder leaves the pipe open and the main thread closes it after the join. One new effect needs care. RLIMIT_FSIZE now also applies to the child's standard output and error, because those are files. Tests that set a small fileSizeLimit should probably be checked to make sure they write little to those streams.

For ReadPng, the setjmp can live in a tiny ReadWhole helper that calls png_read_png with PNG_TRANSFORM_IDENTITY. Then ReadPng can read the size, depth, colour type, palette and rows straight from libpng, and destroy the structs on every path before closing the file. png.ok still means one byte per pixel, that is, rowBytes equals width. For an RGB picture, indices then holds the channels. I also add a method that maps each index through the palette to three bytes. It uses at(), so an index outside the palette throws rather than reading garbage.

The CTempDir destructor becomes a plain inline remove_all in the header. It no longer calls chmod on the directory first. Whether any test makes its directory unwritable, and so relied on that chmod, still needs a look. The mkdtemp pattern can work directly on the string's buffer.

Tests should pin down several things: a run with large output on both streams that finishes without deadlock; a keepOpen run ended by whileRunning; an exit code of 128 plus the signal for a killed child; and a write past fileSizeLimit failing rather than killing the child. The page checksum test, which now covers every example and corpus file, exercises ReadPng on real pages.